Several tests each hand-roll their own way of reading a /proc/<pid>/stat file or a small text file, copying through rdbuf so that a process reaped mid-read does not throw. I want these spread-out copies replaced by one shared file reader, so that all the process checks behave the same.

Today `gone` in this test opens /proc/<pid>/stat with an ifstream and copies it through rdbuf into a stringstream. A read error, as when the process is reaped between open and read (ESRCH), then comes back as an empty or partial text instead of an exception. It also checks `!stat` for a failed open. The engine test helper `process_gone` and the window test's `read_text` do the same thing with small differences, such as the extra open check or binary mode. I will call `test_support::read_file` from support/temp_folder.h instead. That reader is probably meant to give an empty text when the open or the read fails, but I still need to confirm that it never throws on either.

That matters because I am dropping the `!stat` test. A missing file then has to show up as an empty text, which the `rfind(')')` npos check reports as gone. The zombie check on the state character after ") " stays as it is. The fstream and sstream includes go, since nothing else in this file uses them. The window test replaces `read_text` with `read_file` everywhere, including for the stderr and settings files. The tests that matter here are the existing ones that wait for a child to exit. They should still pass when a process vanishes between the open and the read.